The Windows port-settings tests bring in their own helper header for scratch directories and file writing. The other test suites draw their temporary directories and file reading and writing from shared test support headers. The result is two helpers that do the same job, each with its own usage pattern: callers construct a directory and then must assert it is ok. I want these tests to use the same shared file helpers as the rest of the suite, so there is one way to make a temporary directory.

Right now the Win32 port-settings tests include win32_test_util.h and use test::ScratchDirectory and test::WriteWholeFile. Each test that needs a directory (FileCases, MissingFileFails and FileHeldOpenElsewhereCannotBeRead) constructs a ScratchDirectory and then writes ASSERT_TRUE(dir.ok()) before joining a name with operator/. The rest of the suite is moving its helpers into tests/support, with the file helpers in tests/support/files.h. The POSIX-only TempDir, ReadWholeFile and WriteWholeFile are leaving the pty helper header. So I switch this file to include tests/support/files.h and use test::TempDir, and the ok() check goes away because TempDir has no such method to call.

I need to check a few things in the shared header before relying on it. The old TempDir was built on mkdtemp with a "/tmp" default parent, which is POSIX-only. The shared version has to compile and make a real directory on Windows, and it needs to give the path back as a string so that dir / "RIGPLOT.ini" still works with .c_str() and CreateFileA. The old WriteWholeFile returned void, but this file asserts on its result, so the shared WriteWholeFile probably has to return bool; I'll confirm that. Dropping the ok() assertion means a directory that fails to be created will show up as a failed write or load rather than a clear message, so the shared TempDir should probably fail loudly itself. Apart from the ok() check, the tests keep asserting what they did before. Afterwards win32_test_util.h probably has no users left and can be deleted.